In the Google account manager window, the Commit and Clear buttons are greyed out and marked as not yet available, so uncommitted account changes can be neither sent nor discarded. They should work. While a commit runs, the window should show an animated progress bar and the current status.

The account manager header declares the dialog with its list, status label, progress bar and the refresh/create/edit/delete/stop buttons. Commit and Clear exist only as locals in the constructor, which disables them because the change queue was not part of the build. The progress bar is set to range 0..0, which gives Qt's indeterminate busy look, and there is no way to refresh the state while a long commit runs. To wire the two buttons up to the controller's commitChanges and clearChanges, I need to keep them as members, commit_ and clear_. I also need two QTimer members. One runs every 35 ms and steps the bar's value round its range. The other runs every 500 ms, calls controller_.poll() and then showState(). A private followCommit() will start and stop these timers as a commit begins and ends.

I use two separate timers instead of one because the bar has to move smoothly, while polling the commit every 35 ms would be wasteful. The class header needs a forward declaration of QTimer, and the source file needs to include it. The dialog may close during a commit, and the main window probably takes over the polling, so done() needs a look to make sure the timers stop. A test should click Commit and check that the bar moves and the status text updates until commitInProgress() turns false.